When a generation run is stopped, the restored map is wrong in the rows the run never reached. One case shows it: a manual repeat fails the farthest row before that row was written, and then Esc stops the run. Rows above the starting line, the farthest row, and the rows below it should all read exactly as a new map has them, blank with attribute 0. Instead they can come back holding something else. The rows that were generated should keep valid squares that join correctly. A stopped run has to leave a map the user can trust.

The run keeps a snapshot of the inner squares through OldSquare, which covers map columns and rows 2..203. Each entry is the square index the map held at the last snapshot, or -1 when the square is not learned. There is no separate value for a square the run never generated, one that is blank with attribute 0 as a new map has it. When a manual repeat fails the farthest row before that row is written, the snapshot is taken while the row is still blank. The stop then restores the map from that snapshot. A blank square probably cannot be told apart from an unlearned one, so the restore puts the wrong content back, or leaves it wrong.

I'll add a second sentinel, -2, meaning "not generated: blank with attribute 0". Reusing -1 would mix two different things. An unlearned square does not say what the map held, but a never-generated square says exactly that: blank with attribute 0. Snapshot capture has to record -2 for squares that are blank with attribute 0, and restore has to write NoBitmap, NoBitmap, 0 back for them. Those code paths still need a look to find where the -1 case is handled today. The comment on OldSquare changes to describe the new value.

The test should run the real scenario, and with two seeds (6 and 7). Start at line 5. When the run reaches row 16, ask for a manual repeat of 4. Once the repeat counter drops back to 0, press Esc. The test then asserts three things: the outcome is Stopped, the phase reached its last step, and SnapshotRow is 16. After that it walks every inner square from 2 to size-2. In rows 5..15 each square must be findable through FindSq and must not be blank. Everywhere else each square must equal the blank TSq exactly, with attribute 0.

Finally, FirstJoinViolation checks that the generated band joins cleanly, which confirms the restore didn't corrupt the good rows. The band passed to it starts at row 3 and ends before row 18, with a height of 15. That covers rows 5..15 plus two border rows on each side.